The package's delegate needs to accept a role of "leaf" or "node" with the same case folding and the same ValueError as issue_credential. Today that parsing exists only inside the issue_credential entry code, so the two could drift apart and accept different spellings.

Right now parse_role sits in the file that holds the IdentityIsland entry points, next to the issue_credential signature, and nothing else can reach it. It folds only ASCII capitals to lowercase, compares the result to "leaf" or "node", and otherwise throws a ValueError saying the role must be 'leaf' or 'node'. The comment explains why the folding is ASCII-only: Unicode case rules would let other text, such as a Kelvin sign, pass as a role. Delegate needs exactly these rules. Copying the function is the obvious shortcut, but then the two copies could drift, so I am moving it instead.

I'll put the body unchanged into the shared helpers file next to wrong_length. I'll declare it in the header that already declares credentials_argument and downcast_error, and that header has to include payload.h so that Role is available. The entry file still calls parse_role and probably already includes that header, but I should check. Tests should check that "LEAF" and "Node" are accepted, that a Kelvin-sign spelling is rejected with the ValueError message, and that issue_credential and delegate give the same result for each input.